Duplicated helpers have built up in the control tests and in the library. Two control test files each define the same private pair: one resets the fake kernel, loads a JSON fixture and opens a node, and the other looks up a control's cached query record and fails the test if the control is missing. Two library sources also each carry an identical helper that queries a control by its exact id. I want each of these defined once, in a shared place, so tests and library code stay consistent. Behaviour must not change.

Right now this control test file has two static helpers. open_controls calls fx_reset, fx_load on the file's kControls JSON, and fx_open on NODE. query calls zelk_v4l2_lookup_qctrl_by_id and calls zt_fail with the file and line and "no control 0x%x" if the lookup fails. The payload test file has the same two helpers, word for word, except that its kControls holds different contents. In the library, two C++ sources each define their own query_by_id. It zeroes a v4l2_query_ext_ctrl, sets its id, and calls zelk_v4l2_query_ext_control with FALSE. These are exact copies that can drift apart.

For the tests, I'll move both helpers into the fixture support code that already has fx_reset, fx_load, fx_open and fx_count_calls. That way every test file that includes the fixture header gets them. I'll prefix them the way the other helpers are prefixed, as fx_load_and_open and fx_query. open_controls reads a file-level constant, so the shared version has to take the JSON and the path as arguments. Callers will pass kControls and NODE. I could have kept a thin open_controls wrapper in each file, but that brings back a small copy in each one for no gain. Calling the shared function directly keeps the fixture's origin in plain sight at every call site.

One detail to watch: fx_query uses __FILE__ and __LINE__ inside the shared source. Failure messages will now point at the fixture file, not at the test that asked for the missing control. That is acceptable, because the message still names the control id. A macro could keep the caller's location, but the header declares plain functions, and this is close enough.

For the library side, I'll take query_by_id out of both sources and put it in the shared internal header. It becomes an inline function named zelk_v4l2_query_by_id, next to zelk_v4l2_has_payload, and marked noexcept to match. Each source should include that header already, since zelk_v4l2_has_payload lives there, but I'll check both. Every call site moves over. In the control source these are write_control and zelk_v4l2_get_ctrl_to_gvalue. In the ext-control source they are zelk_v4l2_get_ext_control and zelk_v4l2_get_ext_control_using_struct. The DISABLED-flag checks next to the calls stay as they are. The body is the same: zero-init, set id, query with FALSE. So the driver sees the same calls, and test_disabled_control's counts of VIDIOC_QUERY_EXT_CTRL and VIDIOC_G_EXT_CTRLS should stay the same.

In this file, every test that opened through open_controls switches to fx_load_and_open(kControls, NODE). These are test_reads, test_writes, test_array_layouts, test_write_and_update, test_conversions, test_legacy and test_preconditions. The query calls that feed zelk_v4l2_ext_control_free_payload and zelk_v4l2_alloc_ext_controls become fx_query. The payload test file gets the same treatment. Any other test file that has its own copy of these helpers should probably move over too, and I'll search for one.

No new behaviour needs testing. The existing suites are the check: they should compile against the new header declarations, and every assertion should pass unchanged. That includes the exact ioctl call counts, which show the shared query helper still sends one query per lookup. A fresh fx_reset in each test keeps the fixtures isolated, just as before.